The code folds letter case for name and keyword comparisons in several places, each with its own private helper, and the helpers disagree. Some fold only ASCII letters; others call std::toupper, whose result depends on the active locale. Setup answers such as "ERROR" and "OK", DDE topics and items, and port names should all compare the same way, as item names do: only ASCII letters are folded.

In the setup-server code, IsSetupError and IsSetupLoaded trim the answer with TrimCopy and then pass it to a local Upper. That helper runs std::transform with std::toupper over unsigned chars. Under a non-C locale, std::toupper may also change bytes of 128 and above. The DDE service and the calculator each have their own ASCII-only Upper, and the serial transport code writes out std::toupper loops by hand. The route-list header already declares UpperCase, CompareText and SameText, with UpperCase commented as ASCII-only. So I move that trio into zk and expose it through core/list_helpers.h. Route_list keeps its names with using-declarations, so its callers stay unchanged.

Here I drop the local Upper, include list_helpers.h, and call UpperCase. TrimCopy stays as it is. The algorithm and cctype includes may now be unused, and I need to check that before removing them. A test should confirm that "error", " Error\r\n" and "ERROR" all count as a setup error, and that a lower-case "ok" from SetupLoad counts as loaded. It should also check that bytes of 128 and above pass through UpperCase unchanged, since only ASCII letters are meant to fold.